At a display scale of 2, the main window opens larger than the screen. It opens at its design size of 885 x 671 plus the menu bar, which needs about 1770 x 1378 physical pixels. On a 1600 x 1000 screen the menu bar and the bottom controls end up off screen. The window should instead fit within the screen's available area, centred, with the menu visible. The bottom panel should keep its design height as far as the parameter panel above it allows. The accuracy panel should keep its design width. Every button, the edit box and the status bar should be fully in view.

Today the constructor resizes the window to 885 x 671 plus the menu bar's height. On its first show, showEvent centres it by moving it to the available geometry's centre minus rect().center(). Nothing compares that size with the screen. At a scale of 2 the logical room on a 1600 x 1000 screen is only 800 x 500, so the frame spills past the edges and the menu bar can end up above the top of the screen. The centring also uses the client rect instead of the frame, so the title and borders aren't accounted for.

My fix is to choose the first size and position in showEvent. I start from the design size and clamp it to the available geometry less the frame margins, without going below minimumSizeHint(). Then I centre the frame, not the client area. I'll put the arithmetic in a small pure helper, probably called FirstPlace, so it can be tested without a window. It takes the size, the minimum, the margins and the available rect. The margins come from the difference between frameGeometry() and geometry(). These may be zero before the window manager has framed the window, so the helper must tolerate that. The splitter sizes are set after the resize, because they depend on the final height. As a result the bottom panel gets kPanel1Height only where the top page's minimum leaves room. Otherwise it gets what remains. The old move call goes away.

A test has to run at QT_SCALE_FACTOR=2 and skip at any other scale. It should assert that the available area is 800 x 500 and that the frame lies within it. The menu must be on screen with a nonzero height, and the frame must be horizontally centred within a couple of pixels. Panel1's height should be the minimum of 240 and the room left, and Panel2's width should be 326. Button2, Button5, Edit5, Button3, Button4 and StatusBar1 must each lie inside the window and be fully visible, with no clipping.